When a file dialog opens, whether to open or to save, it first looks at the folder the previous dialog was in, before the folder it was given. If that earlier folder is on storage that has stopped answering, such as a dropped share, the window hangs. Each dialog should look only at the folder it is given.

ModalDialog builds its Dialog from forwarded arguments and its destructor just deletes m_dialog. For a QFileDialog, Qt seems to keep the last directory a dialog was in, per thread, and the next file dialog probes that directory before the one we pass it. A network folder that has gone away would make that probe block the UI. The simplest fix I can see is in the wrapper's destructor: when Dialog is QFileDialog, which I check with if constexpr and std::is_same_v so other dialog types are untouched, I call setDirectory(QString()) before deleting. The next dialog then inherits no folder. m_dialog is probably a guarded pointer, so I check it is non-null first, because the parent window may already have destroyed the dialog.

This needs <type_traits>. A test should open a dialog in one folder and cancel it, then open a second dialog on another folder. For both the open and the save-as path, it should check that nothing looks up the first folder's name.